The storage lifecycle tests and the storage sources around them follow no single layout. Some short member functions put their whole body on one line, several expectations and assignments run well past the line width the rest of the code keeps to, and wrapped argument lists are aligned in differing ways. Reviews end up with noise about whitespace, and reflowing one file by hand drifts from the others. I want the test file laid out in the same consistent style as the storage sources it exercises. This is layout only: every test must check exactly what it checks today.

Right now the test file mixes styles. The `Recorder` helper overrides `Notify` with its body, `heard.push_back(n)`, on the same line as the signature. A few `EXPECT_EQ` calls comparing `events` against a braced `std::vector<std::string>` list are long single lines, or wrap with continuation lines aligned under the opening brace. The chained `OnBeforeSave`/`OnAfterSave`/`OnBeforeLoad`/`OnAfterLoad` assignment is one long line, as are the `dir.Write("ref.ini", ...)` initialiser and the `ReadAll(dir / "out.ini")` expectation. None of this is wrong. It simply does not match how the storage sources are being laid out.

The storage sources are getting the same treatment. Functions get their braces on their own lines, even empty ones like the base `TrsStorageClient::Notify`. Constructor initialiser lists take one member per line with a leading comma. Each `case` return in `ScalarPayloadSize` moves to its own line. Trailing comments lose their column alignment. Long parameter lists break right after the opening parenthesis and carry a single indent, instead of aligning under the first argument. The test file should follow the same rules so that a formatter run over the tree leaves it alone.

I want a mechanical, tool-driven reflow rather than hand edits. Picking out only the worst lines by hand would leave the files inconsistent again, and a tool applies the same decision everywhere. So the `Recorder::Notify` override opens onto separate brace lines. Each long `EXPECT_EQ` against `events` breaks after `events,` and puts the vector literal on its own indented lines. The chained handler assignment breaks before the `=` that carries the lambda. The `reference` declaration breaks before its `=`. The `out.ini` expectation breaks just after `EXPECT_EQ(`.

I have to be careful not to change any token. The expected event sequences have to stay identical and in the same order: "del old1", "del old2", "before", "add a", "add b", "add c", "after" in the load test, and "storage before", "data before", "data after", "storage after" in the save test. The INI byte strings with their `\r\n` sequences and escaped quotes have to stay untouched too. Splitting a string literal across lines would be allowed in C++ but adds risk, so each literal stays whole. The parentheses around the braced vector inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas.

No test assertions need to change. The check is that the whole suite compiles and passes exactly as before, and that re-running the formatter on these files produces no further changes.